The general eigensolver returns eigenvectors full of NaN, with no error, for chain-graded matrices. An example is [[1, g, 0], [1/g, 1, g], [0, 1/g, 1]] with g = 1e250 or 1e300 in double, or g = 1e30 or 1e37 in float. The eigenvalues are fine, and the true unit vectors, (1, ±√2/g, 1/g²) and (1, 0, −1/g²), are representable. Requested eigenvectors should come back finite and accurate, with tiny components underflowing at worst. A vector that cannot be made finite must be reported as a fatal error, never returned silently.

Today Balance picks a power-of-radix factor f for each row, checks f against the matrix's range, and multiplies it into scale[i - 1]. The range check applies to the single step only, not to the running product. In a chain-graded matrix each row's factor builds on the one before, so the product reaches about g², past the range for large g. scale can then become inf. When EigenWithVectors calls Unbalance, each component is multiplied by its scale entry. An inf scale, or a finite but huge one meeting a normalized component, gives inf or NaN. Nothing checks the result afterward, so NaN vectors come back with no error.

I need two fixes, because either one alone is not enough. In Balance, I form total = scale[i - 1] * f in the wider type W. If total lies outside maxFactor or below 1 / maxFactor, I skip that row's update, so no scale entry goes beyond the range. Even so, finite factors can span more than the range from one row to another. For example, scale near 2^1000 on one row and near 2^-1000 on another. Then scale[i] * v[i] on its own still overflows, even though the finished unit vector is representable. Widening the arithmetic would only move the limit. Normalizing after the multiply is too late, because the overflow has already happened.

So I undo the balancing myself, one vector at a time, using exponents. The balancing factors are powers of 16, so each is a power of two and ilogb(scale) gives its exponent exactly. For each vector I find top, the largest ilogb(|component|) + ilogb(scale) over rows low..igh. I skip components that are zero or not finite. Then I ldexp every component by its scale exponent minus top, using 0 for rows outside low..igh. This leaves the largest component near 1. It is exact apart from components that underflow next to the largest one. If no component qualifies, the vector is left alone.

The row exchanges still belong to Unbalance. Outside low..igh, scale holds permutation indices that must be kept. I reuse modsq as a scratch copy: 1 for rows low..igh, the scale entries for rows outside it. Then I pass that copy to Unbalance, which only swaps rows. I need to confirm that modsq has length n and is free at this point. Real and imaginary parts get the same shift, so complex vectors are handled correctly. After ordering and the existing normalization, I check every component of every vector. If one is not finite, I call nml_error_set_int(1, k + 1), post NML_FATAL 2010, and return.

Tests should use the tridiagonal chain matrix, in double for g = 1e100, 1e250 and 1e300, and in float for 1e10, 1e30 and 1e37. They should check the eigenvalues 1 + √2, 1 and 1 − √2, and that no error is set. They should check the first component is 1 and the second times g is ±√2 or 0. The third component must be finite and no larger than a small multiple of unit roundoff over g. All imaginary parts must be 0.